The menu tick does several things at once, and two of them have no test: dimming the title scene behind sub-pages, and resetting the page letters when the page changes. I want to break the tick into smaller steps, so I need a test first. It should show that the main page leaves the scene alone, that sub-pages dim it step by step down to a floor, and that a page change restarts the letter fade-in. The launch page is the exception: it shows at once over a black scene.

Today `menu_control` handles everything in one body. It moves the pointer, reads input, applies values, and dims `g_fade` by `MENU_FADE_STEP` down to `MENU_FADE_FLOOR` on any page other than main or pause. It then handles binding, the vertical and select edges, and the page change. On a change to `MENU_PAGE_LAUNCH` it calls `menu_fill_words(128)` and zeroes `g_fade`. Any other change gets `menu_fill_words(0)`. I plan to split this into small static helpers. The dimming and the page-change fill are easy to reorder or drop by mistake, and the existing tests check page navigation but not these side effects.

So I am adding a `MenuControl` test before the split. It sets `g_fade` to 0.5 and ticks on the main page, where the value must not move. It then opens the settings page. One tick should give about 0.44, so I use EXPECT_NEAR for the float step. Ten more ticks must leave it at exactly 0.1, because the code clamps to the floor instead of stepping past it. For the letters, I fill `g_twinkle` with 77 and press select on the settings back row. That returns to main, and every word must now be 0. Selecting the model row on the ships page reaches launch, where every word must be 128 and `g_fade` must be 0.

`g_fade` is shared global state, so I save it and restore it at the end of the test. I probably need `core/shell.h` included for `g_fade` or `g_twinkle`. The pause page keeps the scene bright too, but I will leave that case for another test.